Shader builds and other setup steps write their reports straight to stdout and stderr. Tests have to hijack the process streams to check that output. The wanted outcome is that every caller passes in where build reports go, so tests can capture them and quiet callers can silence them.

Today the heads-up display builds its text program with render::buildProgram and BuildReport::Quiet, and nothing else about the output is chosen. Across the project, the build reports are written directly to the process console. The tests get around this with testing::internal::CaptureStdout and CaptureStderr, which is fragile. The plan is to route everything through a ConsoleSink. buildProgram gains a sink parameter, and every caller must now supply one. I could have given that parameter a default pointing at the real console, but an explicit argument keeps every call site honest about where its output goes. In this file I make a local ConsoleSink and pass it along with BuildReport::Quiet, so the behaviour should be the same as before.

The heads-up display's own fputs to stderr, reached when the program is invalid, stays as it is in this file. Other callers need the same treatment: the final pass, the benches, and the shader tests. A test should check that a Console build reports the compile messages and the failure line into a captured sink, and that a Quiet build leaves no output there.